The brochure exchange code and the campaign exchange code each carry a private copy of the same size check. It refuses a file larger than its limit and reports the file's size against that limit. The two copies differ only in the phrase describing what kind of file they expect. We want one shared check that both use, so the wording, the locale-formatted sizes and the "before anything is read" behaviour cannot drift apart. Each refusal should keep its own description of the file kind.

Today Preview and ImportFile in the brochure code call a local SizeRefusal. It takes the file size from QFileInfo and returns empty when the size is at most kMaxFileBytes. Otherwise it builds "The file is %1; … is smaller than %2. It was not read." with QLocale::formattedDataSize. The campaign code has a near-identical function, and its middle phrase is "a campaign file of a calendar". The only real difference between the two is that noun phrase, plus each module's own kMaxFileBytes. So I'm moving the function into ExchangeFile beside Read and Import. It takes the limit and the kind as parameters, which fits because both callers already go through ExchangeFile. A generic message with no kind would lose wording users see. The brochure phrase ends with a comma ("…of many years,"), so substituting it into "%2 is smaller than" gives the same sentence as before.

In this file I'm dropping the local function and the now-unused QFileInfo and QLocale includes. I'm adding a kFileKind constant and passing kMaxFileBytes from here. The boundary stays inclusive: a file of exactly the limit is accepted. The check still runs before ExchangeFile::Read or Import attaches anything. A test should confirm that each module's refusal text matches its old text exactly, including the brochure comma. It should also check that a file at exactly the limit is read and that one byte over is refused without being opened.